Today a body's label in the section editor can only show the free text typed for it. A body's resistivity and polarizability cannot be shown on the chart. The label should follow a per-body label mode, so it can show the user's own text, or nothing, or text built from the body's parameters. Storing the look back must not overwrite the user's saved text while the label shows something else. There is also a table of regions under Options > Regions..., and the bodies picked in it should stand out on the chart. Users need to see at a glance which rings those rows mean.

Right now TPolygonChart gets a polygon's label straight from params[psLabelText]. ApplyPolygonAppearance sets the polygon text to that slot, or to an empty string when the slot is empty. StorePolygonAppearance writes polygon->Text() back into psLabelText without any condition. PolygonLookChanged compares the polygon's text with the same slot read. So the label and slot 7 are one and the same thing. That stops holding once a label mode can build the label from resistivity and polarizability.

I'll move the question "what does this body's label say" into the new BodyParameters unit. It already deals with the slot numbers, the locale-aware number format and the unit text. The chart then asks BodyLabelText(params) in both places where it shows or compares the label. If Apply and PolygonLookChanged use the same function, a mode-built label never looks changed by mistake. I could have kept the old IsEmpty branch here and added a mode switch inline. But the label format, the dash for a value that is not set, and the ohm-m unit belong with the parameter parsing, and the tests there check them directly.

The store path is the part that can do harm. If the label shows, for example, "120 Ω·m" and the look is stored back, the old code would write that built text into psLabelText. The user's "Sandstone" would be lost. So I only write slot 7 when LabelShowsUserText(params) says the mode is user text. In every other mode the slot keeps what the user typed. The reset of slots 5, 6, 9 and 14 to 18 to MissingText stays the same.

For the region table I'll add a MarkedRegions list of TRingRef (Body, Ring) and a PaintMarkedRegions pass. PaintNodes calls it first, after its ModelLoaded/FLayoutPaint early return, so nodes draw on top of the outlines. Each ring is drawn as a closed polyline: map each node's x and y through the bottom and left axes, then append the first point again. It uses a 3-pixel pen clipped to the chart rectangle with a clear brush. The colour is orange (0x0080FF as a TColor), so it can't be mistaken for the red hover highlight and drawing aids. The pen width goes back to 1 afterwards, and the clip is undone.

There are edge cases. The table can lag one step behind the model, for example after an undo or a delete. So a reference whose body or ring index is out of range is skipped, and so is any node index outside Nodes. A ring with fewer than two usable points draws nothing. During a drag, the cached still picture must not contain the outlines. When FDragCacheActive and FBuildingDragCache are both true I return early, and the outlines get drawn on each live frame where the rings are now.

Tests should check the following. The label follows the mode: none gives an empty label, user text gives "Sandstone", and parameter modes give locale-formatted numbers with units, or a dash when the value is not set. Storing the look in a parameter mode leaves psLabelText alone. PolygonLookChanged stays false right after Apply in every mode. In the main window, selecting rows in the regions table should add orange pixels to a grabbed chart picture, and clearing the selection should remove them. A stale reference must not crash.